On a loaded machine the end-to-end test's private JACK server skips cycles, and the MIDI events in those cycles are dropped, so the test fails for no real reason. The server should wait for late clients and lose no MIDI. Its output must still be available when it fails to come up.

Right now the test starts jackd with merged channels and keeps the output in the process pipe. The only place it reads that pipe is the failure message in the startup wait loop. The shared jackdArguments runs the dummy driver without realtime and uses the server's default client handling. When a client runs late, the server skips the cycle and the MIDI in it is lost. I want synchronous mode (-S) with a long client timeout (-t 5000), so the server waits for the client instead of skipping. In that mode, though, jackd reports every late cycle. Once startup passes, nobody reads the pipe while the test blocks, so it could fill up and stall the server.

So I am sending jackd's output to a log file in the test directory instead of the pipe. I am putting the start logic in a shared startJackd helper, so every test launches the server the same way. The wait loop's failure message then reads the log file through fileText. If the file can't be opened, fileText returns an empty message rather than failing a second time. The log opens in append mode, so output from an earlier start in the same directory is kept. Other places that start jackd probably need the same treatment and still need a look. A test should check that the server still comes up within the 15-second limit, and that a failed start shows the log text.